When a GIF contains no usable image and the loader falls back to the hex view, the "no file in gif" notice is written straight to standard output. It should go through the program's normal terminal messaging, like other user-facing messages, so it shows up consistently and doesn't bypass the terminal layer.

In gif_road, load_gif is tried with its last argument as 1 and then 0. If the first call returns nonzero, or it returns zero and the second call returns nonzero, the code prints "no file in gif" with printf, switches to the hex kind through enter_hex_kind, and returns load_loaded. Raw printf writes to stdout outside whatever terminal handling the program has. That can probably interleave badly with the screen output or be lost entirely. The say routine from core/terminal.h looks like the intended channel for user messages, so I'll include that header and call say with the same text. I still need to confirm that say takes a plain string and tolerates the trailing newline.

The fallback logic stays exactly as it is: same condition, same hex switch, same return value. Only the output path changes. While I'm in the include list, I'll move raster/cineon.h into alphabetical order.

A test should feed in a GIF with no decodable image. It should check that the message reaches the terminal output capture rather than raw stdout, and that the file still opens in hex view.